Several test files each have their own private helper that zips a folder's files into a packet archive, and the copies already differ: one points the packer at the plugin folder in the test binary directory, the other does not. Tests should build archives the same way everywhere, so a fix to archive creation only has to be made once.

In this file, Zip creates a TXceedZip, turns off paths, collects every entry of the folder through fs::directory_iterator, sets the archive name and the file list, and expects Compress(0) to return 0. The packet lifecycle test has a near copy of it that also calls SetPluginFolder(test::BinDir()). This file never sets a plugin folder, so it probably depends on whatever default TXceedZip uses. That divergence is the real problem, and it argues for one shared ZipFolder in a support header over fixing each copy in place.

I keep the local Zip as a one-line wrapper that forwards to ZipFolder. That way its existing callers in this file stay untouched, and the direct include of the Xceed archive header can go. The other test calls test::ZipFolder directly. Because this file uses unqualified names, it presumably sees the test namespace. The shared helper has to keep the flat layout (no paths) and still fail the test when Compress does not return 0. I still need to check whether it sets the plugin folder. The current tests that open packets and reply packets should pin that behaviour down.